The LAS file-kind tests are split in two. A table-driven test covers most cases. A separate test then checks three more things one by one: a Volve log copied under a .txt name, a Volve measurement file, and a folder named like a text file. Those three are really the same kind of check: a path and whether it counts as LAS. They should sit in the one table with the other cases, so that each shows up as its own traced row and new cases of that kind all go in one place.

Today the table in kCases lists a description, a file name, the content to write (or none) and the expected answer. The loop writes the content into a scratch folder and compares keldo::IsLasFile with the expectation. The other test, AVolveLogUnderAnotherNameAndAFolderNamedLikeOne, does three unrelated checks in a row. It copies the F-12 LAS from VolveLasPath under "F-12-log.txt" and expects true. It checks the measurement file at its own repository path and expects false. It creates a directory "logs.txt" and expects false. The table can't express these because it can only write literal bytes.

I'll give KindCase two fields with defaults: copyOf, a repository-relative path copied under the case's name, and folder, which creates a directory of that name. The defaults keep every existing aggregate initialiser valid. The loop then copies from SourceFolder() / copyOf or creates the directory before calling IsLasFile. One difference: the measurement file is now copied into the scratch folder under its own name instead of being read in place. The verdict should still be false, because the name is .txt and the first line is not LAS. The folder field keeps the comment that a folder is judged by its name only. I'm writing relative paths rather than calling VolveLasPath, so the helpers the old test used may lose a caller here. They probably still have callers elsewhere, but that needs a look.

Edge cases: a row with both content and copyOf would write and then fail on copy_file because the file already exists, so rows must use one or the other. The scratch folder must not already hold the names. What the table should pin down is the renamed LAS recognised by its first line, the measurement file rejected, and the folder rejected without any read failing.